On OpenGL ES 2 contexts, glShadeModel(GL_FLAT) has no effect: every primitive is drawn smooth-shaded. Vertex colours and lit colours blend across triangles and lines instead of taking the provoking vertex's colour, as they already do on ES 3. This breaks programs that rely on faceted lighting or per-face colours. Flat shading should work the same on ES 2 as on ES 3, for immediate-mode drawing and for display lists, with lighting computed the desktop way. Window images such as glDrawPixels and bitmaps should keep drawing correctly when the shading model is GL_FLAT.

Today make_programs links the flat program only when es_major >= 3. use_state and draw_window_image pick it only when s.shade_model is GL_FLAT and c.flat_program is nonzero. On ES 2 that program is never linked, so GL_FLAT quietly falls back to the smooth program. The shader declares vFront and vBack as FLAT OUT, but on ES 2 the header defines FLAT as empty, because GLSL ES 1.00 has no flat qualifier. The interpolation cannot be switched off there.

What I can do is make interpolation harmless: give each vertex of a primitive identical lighting inputs, so each produces the same output. The colour and normal alone are not enough. shade() takes the eye-space position, and with a local viewer, positional lights or spotlights the result depends on where the vertex is. So each vertex also carries its provoking vertex's position in a new attribute, aShadePosition, and the lit path uses it instead of aPosition. aPosition still feeds gl_Position, and texcoords stay per-vertex because GL flat shading does not affect them. The flat program on ES 2 is compiled with SHADE_EXPANDED. On ES 3, SHADE_POSITION falls back to aPosition, so its shader is unchanged. I bind A_SHADE_POSITION = 4 in every program; binding a name that a shader does not declare does no harm. I will also have make_programs always link the flat program and fail if it does not. Then the c.flat_program != 0 checks can go, and flat_expanded (es_major < 3 and GL_FLAT) decides when to expand.

The expansion relies on decompose putting the provoking vertex last. Batches are GL_TRIANGLES, GL_LINES or GL_POINTS, so the group size is 3, 2 or 1, and the provoking vertex is the last of the group. I clamp it to count - 1 in case the final group is short. Only the attributes the layout actually carries are copied from the provoking vertex. A normal or colour the batch lacks comes from the current value, which is the same for every vertex anyway. vertex_floats gives the stride, now including the extra three floats. I will fold bind_vertex_layout's three branches into one lambda. When the shade position is absent, that attribute gets the origin as its current value.

Display lists are the harder part. glEndList currently frees list->vertices once they are uploaded. On ES 2 I need to keep them so I can build an expanded copy. I build it lazily, on the list's first flat draw, into flat_buffer with flat_offset per batch. Both are mutable, because draw_batch receives a const list. Lists that are never drawn flat then cost only the retained floats. Deleting or replacing a list has to free both buffers, so glDeleteLists and glEndList should call a shared free_list_buffers instead of deleting buffer directly.

draw_window_image can run under the flat program. On ES 2 that program now reads aShadePosition, so the quad carries a copy of each corner's position. The image is unlit with one raster colour, so this changes nothing visible, and stream_draw can serve both that path and draw_vertices. While I am here, I will share the shader and program status and log checking in one helper.

A test on an ES 2 context should check several things. A GL_FLAT triangle with three vertex colours fills with the last vertex's colour. A lit triangle with differing normals and a positional light is uniformly coloured. Lines and points behave the same way. A display list renders flat and then smooth after switching models, and deleting it leaves no buffer behind. glDrawPixels and glBitmap under GL_FLAT still draw. ES 3 output should stay as it is.